When an event's callback queue overflows, for example from starting and stopping an instance many times between updates, the instance can stay held back from reuse forever. Later requests for that event can then fail. A full queue should only drop callbacks and never make instances unusable.

Right now, when the mixer side finishes an instance in snd_event_voice_ended, or when start fails to start anything, it sets pendingFinish to true unconditionally and then calls queue_cb. pendingFinish keeps the instance out of reuse until update has delivered EVENTFINISHED to the owner. When pushCallback drops the entry because the queue is full, nothing ever delivers that callback, so pendingFinish is probably never cleared. The instance leaks, and getEvent or instance lookup can eventually come up empty. I considered growing the queue or blocking, but the device lock is held on the mixer side, so I'll make queue_cb return pushCallback's result and set pendingFinish from that. A dropped finish then just means the instance is immediately reusable.

The test starts and stops one instance of ev/g/two_fail 600 times without an update. Each cycle makes three callbacks, which overflows the queue. After that, fetching a new instance must give a non-null pointer. After one update the log should hold at most three entries, and getEvent must still return FMOD_OK.